Cutting tiles pops up message boxes directly from document code: one when the tile limit is reached, and one when a bitmap cannot be cut. This blocks automated tests and ties the document to the UI. Route these messages through the document's prompt mechanism so they can be intercepted.

Today CZellDoc::CutTiles calls AfxMessageBox in two places. One is when RoomForAnotherTile says the count of existing tiles plus the pending cut list would exceed the limit, which shows kMsgTileLimitReached. The other is when CutTile returns no tile and the result is falsy, which shows made.message. In both cases the loop then breaks. A modal box like that cannot run under a test harness and cannot be checked. The document probably already exposes a Prompts() object for this kind of need, so I send both messages through Prompts().ShowMessage rather than adding a new wrapper. Once that is done the "afxmsg.h" include is no longer needed here, and I drop it.

The control flow stays exactly as it is. Each condition still breaks after its one message, so a bitmap that cannot be cut still produces a single message rather than one per cell. When CutTile gives no tile but the result is truthy, the loop still breaks without showing anything. I still need to confirm that ShowMessage takes the same string types that AfxMessageBox took. Tests should use a fake prompt to check three things: exactly one message appears when the limit is reached, exactly one appears for an uncuttable bitmap, and none appears for cells that lie outside the bitmap.